The signal generators only understand raw sample counts. A clock period, a delay, a ramp period or a step position must be worked out by hand for the render's rate, and a clock can't be given as a frequency or tempo. Times such as 10s, 250ms or 2:30 should be accepted wherever a length or position is typed, and clocks should also take hz= or bpm=. Clocks whose period falls between whole samples must not drift. A key given twice, a level too large for a float sample, and seeds above 2^31 need clear handling.

Today `makeSource` knows nothing about the sample rate. `countParameter` reads period, delay and seed with `parseInteger`, so they are whole numbers capped at INT32_MAX, and `makeSteps` reads the number after @ the same way. The `parameters` helper collects keys into a map with `found[key] = ...`, so a repeated key quietly replaces the earlier one. Duty goes through `parseVolts`, which is an odd fit for a fraction. `Clock` holds an integer period and tests `n % period_`, so it can only produce periods that are whole samples. Levels go straight through `voltsToUnits` with no check that they fit in a float.

To accept times, the rate must reach the parser, so `makeSource` and `makeSteps` take a rate. Every caller has to be updated to pass it, and that needs a look across the tool. I will turn the loose helper functions into a small parameter class that carries the kind, the rate and the parsed map. That lets `volts`, `samples`, `seed`, `positive` and `fraction` produce uniform messages such as "clock: period=..." without every call repeating the kind and map. Sample positions go through a shared `samplesAt`, which uses the time parser from the user-text header and gives an error that shows the converted time when one was typed. `samplesAt` rejects a value under the minimum and anything beyond INT32_MAX samples.

The harder part is hz= and bpm=. At 44100 Hz, a 1 kHz clock is 44.1 samples. Rounding the period to 44 would drift steadily. Summing a floating period cycle by cycle would let rounding error build up over a long render. Instead I compute each cycle's start from its number, as floor(cycle × period + 0.5). Cycle lengths then mix the two neighbouring integers and average to the period, with no drift. `fill` finds its starting cycle by division, then corrects it with the two while loops so that a block boundary gives the same output as one long fill. Samples before the delay, where k is below zero, stay low. The high count is clamped to at most floor(period) − 1, so even the shorter cycle keeps a low sample.

There are several edge cases. A frequency that makes the period shorter than 2 samples is refused with a message about half the sample rate. A period above INT32_MAX is refused as slower than the longest render. Giving more than one of period=, hz= and bpm= is an error. Duty becomes a plain number strictly between 0 and 1. The seed is parsed as a full unsigned 64-bit value, which lifts the old INT32_MAX cap. Any level whose units exceed float max is refused. For a bare constant such as "1e40", the message appends " V" so the user sees what was meant.

I also want a way to tell whether a text names a level or a generator without building one, probably so callers can decide before they know everything else. I will add `namesGenerator` for that, and the source forms help will describe T as a count or a time.

Tests should check these points. A 1 kHz clock at 44100 Hz should start its cycles at the rounded exact times over a long render. A split fill must match a single fill. "period=10ms" and "steps:0,5@1s" must convert correctly. A duplicate key, a too-fast hz, a huge level and a large seed must each behave as described.